The test support code that launches Xvfb and the one that launches the session bus each carry their own copy of the same loop for reading one line from a child's pipe within a time limit, and other helpers repeat the same kind of hand-rolled waiting. I want that line reading to exist once, so a fix to its timeout or EINTR handling applies to every helper that uses it.

Today readDisplayNumber in the Xvfb support file polls `fd` until a deadline and reads one byte at a time. It retries on EINTR, stops at the line feed, and gives up at once on a non-digit or when a tenth digit would be added. The session bus helper has a readLine that is the same loop without the digit check. The real duplication is the poll/read/deadline logic, so I am moving that into one shared readLineWithin next to waitForExit in the child-process helpers. Xvfb then only validates what comes back: every character a digit and at most nine of them, otherwise an empty string. That keeps the previous limit and the "empty when it did not come in time" contract.

One behavioural difference: a stray non-digit no longer ends the read early. The line is read to its end, or until `wait` runs out, before it is rejected. That only matters if Xvfb misbehaves, and the result is still empty. An empty line stays empty as before. The poll.h and cerrno includes go away here. The session bus constructor switches to the shared function. A test should check that a display number is accepted and that a line containing non-digits, or one longer than nine characters, gives an empty result.